A file that holds only a UTF-8 byte-order mark and nothing else is not handled cleanly: when the loader reads it, it reads a byte beyond the file's data. Such a file should simply be refused like any other empty document, with no out-of-range read.

`loadFileText` skips a leading byte-order mark by advancing `start` three bytes when the data is at least three bytes long. It then builds a `juce::String` from the UTF-8 range `start` to `end`. When the file is exactly a BOM, that range is empty. The framework's constructor for a range reads its first byte even when the range is empty, so here it reads just past the loaded block. Returning an empty string when `start == end` avoids the framework call entirely. An empty string already gives the same result as the existing "empty" case. I prefer this to changing the BOM test, because files with no BOM can also leave an empty range, and the guard covers both. I add a comment so nobody removes the guard as redundant.

The test pins down a BOM-only input refused under both of the table's expectations. That mirrors the existing BOM row, which is accepted under one expectation and refused under the other, and the plain "empty" row. The BOM-only row sits right after the existing BOM row.